When a preset stores white as its colour, for example a trail's fill or stroke target, reading it back should give white in the colour model of the open document: grey, RGB or CMYK. Today the preset readers cannot ask the host which model the document uses, so they cannot produce a document-appropriate white. This matters for the new trail kind and its colour fields. When the host cannot say which model is in use, the colour should be left as it is.

The preset readers get their context from CurrentPresetContext(), and that context has a documentWhite hook that returns the white of the open document. The plugin's setup in RegisterEverything does not fill that hook yet, so the readers have nothing to ask. The document suite can report the colour model through sDocument->GetColorModel, and the paint-style suite defines the colour kinds. So this file is the place to supply the function, because it holds the plugin's setup in RegisterEverything. I install it on the context before the live-object kinds are registered, which probably means any preset read during registration already sees it.

The function maps each model to its white. Gray becomes kVtgColorGray with 0, since grey here probably counts ink and 0 means no ink. RGB becomes kVtgColorRGB with 1, 1, 1. CMYK becomes kVtgColorProcess with all zeros. It returns false, and leaves the colour untouched, in four cases: a null pointer, no document suite, an error from GetColorModel, or a model it does not know, including kVtgColorModelUnknown. Returning a bool instead of a fixed RGB white lets the caller keep the value already stored. I need to check that the callers really treat false that way, and that ColorSpec and its tag names in param_types.hpp match.

Tests should cover each of the three models giving the expected white, and the unknown or error cases leaving the passed colour unchanged. They should also confirm the hook is set on the context before any kind registration reads presets.